Logging in or out while a parties registration or deregistration is still waiting on its requests leaves the player in the wrong state. A logout during a registration can leave the player registered after logging out. A login during a logout's deregistration can leave the player logged in but unregistered, so they cannot make a party lobby. After such a crossing, the registration should end up matching the current login session and enabled flag.

Today OnRegistrationInputChanged updates the client's enabled state and then calls UpdateRegistration directly. UpdateRegistration reads the login session and EnabledFlag once and registers or deregisters. RegisterPlayer and DeregisterPlayer wait on requests, so a session change that arrives during those waits starts a second UpdateRegistration nested inside the first. Each one acts on a state the other is about to replace, and whichever finishes last wins, even when it is stale. The fix is to serialize the calls. While an update runs, an input change still sets the client's enabled state but then only sets a flag. The running update loops, re-reading the inputs until no change came in meanwhile. The old body becomes UpdateRegistrationOnce.

A nested call that is not from the input listener, such as a re-registration after an error, still has to run, so it just does one pass. If the flow gate says the call was overtaken (Stopped), the loop must not keep going. A change left pending then goes to the retry timer, so I pull the interval-sanitizing timer code out of RegisterPlayer into ScheduleRegistrationRetry and reuse it. DeregisterPlayer also has to leave the state alone if a login re-registered the player during its waits; its tail probably needs a check for that.

Tests should cover two things. In the parties world script, a login during the logout's deregistration should leave the player registered once the logout ends, so they can create a lobby afterwards. The random-operation test should now arm logouts and logins inside registration waits.